When page numbers are printed in a PDF export, the number sits noticeably lower than intended. Its baseline should be 1 mm below the printable rectangle, lowered only by the font's cap height in thousandths of a point. Currently it is pushed down by the full cap height at the font size.

In ExporterPDF::DrawPageNumber the number is centred horizontally on the paper. Vertically, it starts from (top - 1) * kPointsPerMm and then subtracts capHeight * size / 1000, where capHeight comes from HPDF_Font_GetCapHeight. The existing comment assumes this puts the tops of the capitals 1 mm below the printable rectangle. So the drop grows with the 12-point size, and the number lands well below where the placement should be. The intended rule is a baseline 1 mm below the printable rectangle, lowered by capHeight / 1000 and not multiplied by size. I'll drop the size factor and rewrite the comment so it states that rule plainly. A later reader should not "fix" it back to a scaled cap height. The x calculation and the TextOut call stay as they are.

A test should read the cap height from a probe document using the same Japanese font (MS-PGothic, 90ms-RKSJ-H). It then exports with page numbers on for two different top margins and finds the "x y Td" line just before the page-number text. It checks that y equals (top - 1) * 72/25.4 - capHeight / 1000 within a small tolerance. Using two margins shows the offset follows the margin rather than being a constant.